The intake dialog's tests cannot yet check what a user is told when a JPEG is too big to open: more pixels than the decoder allows, or more memory than it sets aside for one picture. Building real pictures of that size would make the tests slow and heavy. The JPEG helpers need a cheap way to produce a small, valid file whose header claims a chosen width and height, so each refusal message can be checked.

Today the fixture header can only call MakeJpeg, which uses libjpeg to write a small real picture in a given colour model, size and scan mode. The decoder judges its limits from the frame header before it decodes anything. So a few hundred bytes with a header claiming 12000 x 12000 should hit the pixel limit. A progressive CMYK file claiming 8200 x 8200 should exceed the 512 MB budget while staying under the pixel limit. Asking libjpeg to compress pictures that large would work, but it would cost memory and time for no gain. Rewriting the header afterwards is far cheaper.

I'll read the file, start just after the start-of-image bytes and walk the segments. Each segment is 0xFF, a marker byte and a big-endian length that counts itself but not the marker, so the next segment starts 2 + length further on. At the first SOF0, SOF1 or SOF2 I overwrite height and then width, big-endian, at offsets 5 to 8 from the marker, just past the precision byte. Then I write the file back truncated and return true. The loop stops at the end of the data, or at any byte that does not start a marker. It checks that i + 9 is still inside the file before touching those offsets, and returns false if no frame header turns up, so callers can ASSERT_TRUE on the result. The sizes are uint16_t, which matches the header field. Other SOF kinds are left alone; my guess is that libjpeg never emits them for these fixtures. The intake tests then check the exact message for each case, each naming the file and the one for grande.jpg its claimed size.